The tests keep several private copies of the same helpers. Each one has its own way of spelling UTF-8 melody text as CP932 bytes, and there are separate copies of the event comparison and the file read/write helpers. The copies have already drifted apart: one event comparison checks status and another does not. The test suites should share one spelling helper and one comparison, so that every suite judges the same thing the same way.

This notation test header carries its own `Sjis`. It has a hand-kept table of about a dozen katakana and the full-width colon, passes ASCII through unchanged, and calls ADD_FAILURE on any other character. The dialog and file-command tests each spell text through cp932::FromUtf8 instead. Those tests also carry their own `SameEvents`, and the two copies disagree: the dialog one ignores status, while the file-command one compares it. The file-command tests also define `ReadAll` and `WriteAll` locally. The cure is a shared support header that every suite includes. Here, the local `Sjis` gives way to a `using` of the shared one inside `notation_test`, so existing call sites compile unchanged.

The catch is behaviour. The table version only knows its listed characters and ASCII, and reports a failure on anything else. The shared version probably goes through the real converter, which covers more characters. I need to check that every string these tests spell still yields the same bytes, and that an unmappable character still fails the test visibly rather than coming back as an empty string. The dialog test keeps a QString overload that forwards to the shared helper. A test should pin the shared `Sjis` on a few katakana, the full-width colon and mixed ASCII. It should also fix whether `SameEvents` compares status.